The editor cannot show an author what the show's message boxes will look like. The texts a running show puts in its boxes (prompt, title, and Yes/No/OK buttons in a chosen language) only appear when the show actually raises a box. We want the editor to preview each box exactly as the show will draw it, in the button language the author picks, and to warn when a box will not fit on the screen. The preview must come from the same construction as the real boxes, so what the author sees is what viewers get.

Today `showMessage` builds a `HostMessageBox` on the stack and executes it in the same breath. It sets the title, passes the prompt through `boxText` and uses plain-text format. For `YesNo` it uses no icon, relabels Yes and No from `m_yes` and `m_no`, makes Yes the default and calls `requireAnswer`. Otherwise it uses the Information icon and relabels OK only when `m_ok` is non-empty. Then it marks the timeline and calls `exec`. The button words live in three members set through `setButtonTexts`. That ties the whole construction to one instance's stored texts and to a blocking `exec`. An editor preview needs the same box with different words, perhaps no owner, and no `exec`, so it can measure or display the box.

I will pull the construction into a builder. It takes the prompt, buttons, title, a bundle of button texts and the owner explicitly, and hands back the box in a `std::unique_ptr<QMessageBox>`. `HostMessageBox` sits in an anonymous namespace, so the return type has to be the Qt base. The builder touches no member state, so the preview can probably call it without a `DesktopMessageBoxes` at all. Copying the setup into the preview would be easier, but the two would drift, and the preview would lie. Temporarily swapping this instance's texts would be clumsier still. The three loose strings become a single `m_buttonTexts` of the bundled type. That means `setButtonTexts` goes, and its callers and the header declaration still need a look and an update.

`showMessage` keeps its order: `BoxReport::shown` first, then the box from `boxOwner()`, then the timeline mark, then `exec`. It maps `Yes` to `BoxAnswer::Yes` and anything else to `No` for `YesNo`, and reports `Ok` otherwise. The edge cases stay as they are. An empty OK text leaves Qt's own label, while the Yes and No texts are applied unconditionally. `requireAnswer` is still set on a built `YesNo` box, which should not matter for a preview that never runs `exec`. A box raised before the window is visible still gets no owner.

Tests should pin down what the builder produces. A `YesNo` box has exactly Yes and No with the given texts, Yes as default and no icon. An OK box has the Information icon and keeps the default label when the text is empty. Both use plain-text format and carry the given title. Existing behaviour of `showMessage`, meaning the answers reported and the ownerless box before the window is shown, should keep passing unchanged.